The hosted-repository-root rule (PTR001) has no test for paragraphs that mix several sentences. A pointer sentence such as "See …" or "Refer to …" should report only its own repository-root links. It should never report a neighbour's link or an image. We need that pinned down so that wrong findings cannot return.

PTR001 reports a link to a hosted repository root when the sentence that holds it points the reader there. That depends on each sentence carrying exactly its own fragments, link destinations included. The sentence-span work in the parser now has a test that over many sentences, and across a link label cut by a sentence break, each sentence holds only its own destination. If those fragments ever leaked between sentences, a "See" sentence would probably pick up the link from "Then … was moved" or from the image next to it.

I want the rule-level test to show that. One case spans two paragraphs. "See [a]", "Refer to [d]" and "See [f]" are marked as expected findings. "Then [b] … was moved", the image "![logo]" and "Our [e] page" are left unmarked, so the test expects exactly three PTR001. The image sits in the same sentence as "Refer to [d]" to check that images are never counted as links.